The test helpers for tapping a control are split in two: one finds an item by object name and waits until it is visible, the other taps an item it is handed. Tapping should be one step, by name, that always waits for visibility first.

Right now tapNamed polls with QTest::qWaitFor until findNamed returns a visible QQuickItem. It then hands that item to tapItem. tapItem gets the window, rejects targets smaller than 48 in width or height, walks the parent items, and finally sends QTest::mouseClick. Because tapItem takes a bare pointer, it has to guard against a null target itself. Any caller that goes straight to it skips the wait for visibility.

I'll fold the body of tapItem into tapNamed and drop the separate function. After the wait succeeds, target is known to be non-null, so the window lookup no longer needs the null check. The size check, the parent walk and the click stay as they are. Before removing tapItem, I still need to check for other callers and move them to tapNamed. Tests should still fail cleanly when the named item never becomes visible, and when it is under 48 pixels.